Stopping a channel or the music can leave the channel pointing at a sample the collector has already freed, so the next play on that channel is unsafe. It should be safe to play on a channel again after a stop and a collection, for both the music channel and effect channels. Also, a WAV the device cannot play, such as 24-bit or more than two channels, loads today into a sample that never sounds. It should fail at load and print a line naming the file and its format, so authors can see why a sound is silent.

Today `gxtkAudio::mark` runs inside the collector and marks a channel's sample only when the channel's state is non-zero and its source is playing or paused. That means OpenAL is queried from the collector. A channel whose source has stopped still keeps `chan.sample`. `StopChannel` sets `state = 0` but leaves both the pointer and the attached buffer in place. `ChannelState` does the same when it notices a stop. The only place that clears stale channels is `FlushDiscarded`, and it returns early when the discard list is empty. So if nothing has been discarded, a stopped channel keeps a pointer to a sample that is no longer marked. A collection frees that sample, and the next play on the channel reaches freed memory.

I want one clear ownership rule. A channel holds its sample from the play until it is stopped or found stopped. At that moment it detaches the buffer from its source, forgets the sample and goes to state 0. I'll put that in one private `Release` used by `StopChannel`, by `ChannelState` when it sees `AL_STOPPED`, and by `FlushDiscarded`. The release loop has to run before the `discarded.empty()` early return. Then `mark` just marks every held sample and needs no OpenAL call. An unmarked sample can then never be referenced by a channel. A different fix would be to keep the state-based marking and null the pointers in a finalizer, but that keeps OpenAL calls in the collector and still lets a naturally stopped source hold a buffer the discard list is waiting on. Detaching at release avoids both problems.

Marking every held sample changes the timing in the existing collector test. After the first `CollectAll` a finished channel still holds `done`, so nothing is discarded yet and `channels[5].sample` is still `done`. The following `FlushDiscarded`, which is probably the check at every load and play, sees the stopped source and releases it. The next collection then takes `done`, its buffer stays alive until the flush after that, and the sounding sample's `al_buffer` is unchanged. The rest of that test, about a discarded buffer that is still playing, stays as it is.

The music channel needs the same guarantee. The header will say that `StopMusic`, and `PlayMusic` when it stops the old track, discards the track's buffer at once. A track that ends by itself is forgotten and left to the collector. I still need to check that `PauseChannel` releases when it finds the source stopped, as the header promises.

For unplayable audio, `BufferFormat` already returns 0 for more than two channels or samples wider than 16 bits, and the decoders can still hand such data over. Load should then return null and print one line through `ktPrint`. The line reads "Cannot play <path>: <8*format>-bit samples in <channels> channels at <hertz> Hz; sounds must be 8- or 16-bit mono or stereo". I'll build it in a small `ReportUnplayable` using `std::string`, which needs the `<string>` include.

The tests should pin down three things. First, a stereo 24-bit WAV and a three-channel 16-bit WAV each return null from `LoadSample`, and the captured stdout names the file and says "24-bit samples in 2 channels at 22050 Hz" or "16-bit samples in 3 channels at 22050 Hz". Second, for the music channel and for effect channel 3, a play, a stop and `CollectAll` leave `channels[channel].sample` either null or still live by `gc_is_live`. Third, in that same test, a second play returns 0 and actually sounds, with capture RMS above 0.1.